The test suites have grown heavy, with many cases that re-check behaviour other tests already pin down. That makes them slow to run and tiresome to maintain. The legacy converter tests should be trimmed to the cases that carry their weight, in step with the same clean-up in the other suites. The converter's coverage of bad and truncated input must not quietly disappear.

The truncation test in `LegacyConverterTest` builds a two-frame legacy log. It then loops over about a dozen cut lengths, from a few bytes, through the header boundary `head`, to the full size. For each one it writes `cut.dl` and converts it on disk. It also runs `ConvertLegacyBytes` on the same span in memory and compares the two results. Its checks are: success exactly when `length >= head`, the output existing only on success, matching error lines, identical bytes, and a file size of `kFramesOffset` plus whole frames only. It is thorough, but each iteration costs file I/O and two conversions. Much of what it asserts is probably also asserted by `BadFilesFailWithTheirLineAndWriteNothing` and by the ordinary conversion tests.

I am removing it as part of the same pruning done in the DLZ, sample-log, math-channel and doc suites, rather than cutting its length list down. A shorter list would keep most of the cost and still overlap. What I need to confirm first is that some remaining test still covers two things: a partial trailing frame being dropped rather than failing, and disk and in-memory conversion agreeing. If not, a single-length case should stay. I also need to check whether helpers such as `LegacyHeaderSize` or `kLegacyFrameSize` become unused in this file, and that the remaining tests still pass.